The emulated unit answers every request as fast as the event loop lets it. The only way to slow a reply is a fault rule's delay, and that delay only has millisecond resolution. A scenario should be able to say how fast the unit really answers: a latency per command, drawn from recorded samples and counted from the request's arrival, plus a pause between upload records. Fault rules should still act on top of that timing. Whoever journals replies also needs to learn what became of each one: written at once, held back and written later, or never written.

Today slot_recvData passes a request straight on when no rule is active. filterFrame returns false, so the device writes the frame itself, unless a rule fired, something is pending or a stop-after applies. emitReply writes at once when nothing is pending, the delay is zero and the reply is in one piece. Otherwise it queues PendingWrite entries due in milliseconds from m_clock.elapsed(). Nobody outside learns whether a reply was dropped, delayed or held behind another. UnitSession used to journal the frame at hand-over, before any fault shaped it. That misses replies that never leave and misstates when they leave.

For timing I want the filter installed whenever a ReplyTiming is set, not only when a rule is active. updateFilter's wanted condition and the fast path in slot_recvData both have to check m_timing.isEmpty(). I stamp the request's arrival in nanoseconds before numbering it. When the first non-RecordEnd reply to that request comes through filterFrame, I draw a sample from the command's latencies with the schedule's seeded draw. I set arrivalNs to -1 so later frames of the same request follow at once. The latency is due minus now, clamped at zero, so the time the unit already spent counts. A static_assert ties ReplyTiming::kMaxMs to FaultRule::kLongestMs, so a latency is never longer than a fault delay.

Sub-millisecond accuracy means moving the queue from dueMs to dueNs. QTimer wakes late on a loaded machine, so an exact write (one with latency) arms its timer a millisecond early. writeDue then spins the last fraction with QThread::yieldCurrentThread. Non-exact writes round up to whole milliseconds and behave as before. Ordering stays the same: due is still raised to the back of the queue's due time, so nothing overtakes. Pieces stack gaps converted to nanoseconds.

For upload pacing, recordPauseNs returns the larger of the minimum and an interval sample. After the start frame it also adds whatever latency held that frame back (m_startHeldNs, zero if the frame was dropped). That keeps the first record from landing before the delayed start. setTiming reseeds the schedule when the timing is not empty, so each scenario with timing draws the same sequence.

Fate reporting goes through a replyFate callback on Target, told once at hand-over. Drops and cut uploads are reported as Dropped, carrying the cut rule's text, so cutUpload now takes the rule. The plain pass-through is Written, and a queued reply is Delayed or Held under a fresh hold number. Every path that discards queued writes reports Dropped for that hold: dropStale, dropPending and flushPending for another device. I collect the discarded writes first and report after the queue is consistent, in case the callback re-enters. Written is told just before writeToLine, so a reader who sees the frame finds the note. applyRule records the texts of rules that shape the reply.

Tests should pin down several things. A reply with timing leaves close to arrival plus its sample. Only one latency is drawn per request. Fault delays stack on top of the latency. Order is kept across exact and plain writes. Every reply gets exactly one initial fate, and every held reply gets one final fate, including on a session change or a full queue. The same seed gives the same latencies.